When the pinboard catalogue request to a server fails, the client silently backs off and stops asking for a while. Nothing in the trace says that the catalogue was not received or that the server will not be asked again for some time, so a missing catalogue is hard to diagnose. The trace should record this once per back-off, not once on every later call.

In CataloguePinboardCount, when the catalogue is not fresh, the retry time has passed, kCatalogueNeverAsk is not set, and FetchCatalogue returns 0, the code sets c.retryAfter to now plus kCatalogueRetrySeconds under c.lock. Calls after that see mayAsk as false and just return the description count, and none of this reaches the trace. I want to add a base::TraceWritef line naming server.address and the back-off length. I write it on the failure branch itself, after the lock is released, so the trace write never runs while c.lock is held. That means putting the retryAfter update in its own scope. Because calls inside the back-off never reach this branch, the message comes out exactly once per back-off. I don't need a separate "already logged" flag, which I would have to keep in step with retryAfter.

The test points the catalogue at a listener that accepts nothing and calls CataloguePinboardCount four times with kCatalogueMayFetch, expecting 0 each time. A TraceCollector should then hold exactly one "not asked again for 300 seconds" line and one "not received" line that names the address. This pins both the wording and the once-only behaviour. The test file needs pinboard_test_util.h for the collector.